When the library Tandem last used (the "Recent" database) sits on a drive, network share or folder that is missing at start, the user gets no clear word about it and is left with an empty library. If they then add tracks and quit after the drive is back, that empty-plus-new library can end up over the real file. Tandem should name the unreachable file at start, offer Retry, Open and Cancel, and on exit must not write over that file without asking. End-to-end tests should cover this whole path.

The track-list end-to-end fixture has one way to start Tandem on a bad "Recent" file: StartOnDamagedFile. It launches the executable, expects exactly one message box captioned "Error" with the given text, and answers IDOK. It then waits for the control panel and the five WAMP windows. That fits the damaged-database case. It cannot express a start where the box is a "Warning", where there are several choices, or where the same question comes back after an answer.

The missing-drive case needs exactly that. The start-up prompt names the library, says the drive, share or folder may be missing or the file moved, and says the empty library shown is not saved over that file without asking. It offers Retry, Open... and Cancel. I want the test to press Retry while the drive is still absent, see the same box again, and then press Cancel. So I am replacing the helper with StartAnswering. It takes a caption, the expected text and an initializer list of answers, and it expects one box per answer, in order. The damaged-file test becomes StartAnswering("Error", ..., {IDOK}) with the same text, so its behaviour stays as it is. The new test answers {IDYES, IDCANCEL}. IDYES probably reaches the Retry button because the box uses relabelled Yes/No/Cancel buttons; that mapping needs a look when I write the dialog side. I prefer a list of answers to a retry counter or a second helper, because it keeps one place that knows the start-up sequence.

The new test points "Recent" at library.tdb inside a scratch "drive" folder that does not exist yet. After the start-up exchange, the total line must read zero tracks and zero hidden. Then I add a track through the New button and the "Track information" dialog, and wait for one row. This makes the library dirty, which is the dangerous state. Only after that do I create the folder and write a 28132-byte file of 'L' characters, standing in for the real library coming back. That order matters: the file must be unreachable at start and present at exit.

Closing the panel must bring up a "Warning" whose text begins with the library path followed by "could not be opened, so the library shown is not the one in that file; it is not written over." I check only the prefix with rfind at position 0, so the rest of the prompt can change. I answer IDNO, wait for the process to end, clear running so teardown does not kill it again, and compare the file's bytes with what I wrote. That comparison is the point of the test: nothing was saved over the returned library.

On the program side, the Open... choice will load another database in the middle of a session. Opening a file has to respect the same guards as any other library switch. So I am adding DlgTLOpenDBaseFile, which returns 0 when DlgLibraryBusy says the library is busy or DlgTLKeepLibrary declines. Otherwise it calls DlgTLLoadDBase with the path. Which callers move to it, and how the start-up and exit prompts are raised, still needs checking against the rest of the dialog code.

Edge cases the test leaves open are Open... at start and answering Yes at exit. Those are worth follow-up tests once this path is settled. The existing damaged-file test also guards the refactor: if its single IDOK box no longer matches, the helper is wrong.